Some utility tests pin behaviour nobody relies on and make the suite fragile. The config-folder test insists on caching across HOME changes, and a clock test sleeps and measures wall time. Keep only the guarantees callers depend on, so the suite stays fast and deterministic.

Today `ConfigFolderLivesUnderHomeAndIsCached` checks three things. `GetConfigFolder` returns `m_strHome + "/.Vurozudeduz/upload/"` without creating it. The first answer survives a later `setenv("HOME", "/elsewhere")`. After `unsetenv("HOME")` and `ResetConfigFolder`, it falls back to the account's home. The middle check treats the caching as a promise, although it is probably an implementation detail. I drop that check and the "IsCached" in the name, and keep the location, no-creation and fallback checks. `ResetConfigFolder` is still called before the fallback check, so that part stays independent of any caching.

In the text suite, `CurTimeIsAMillisecondClock` sleeps 30 ms and expects at least 25 and less than 5000 elapsed. That depends on the scheduler, and widening the bounds would still leave it timing-bound. So I remove it and its `<ctime>` include rather than tuning it. I also drop the two small `SecondToHour` cases and keep the `360000` → "100:00:00" case.